The standard dialogs from the resource library should speak Japanese for every user, whatever the system locale: the version box, date picker, file chooser, folder chooser and colour chooser. Today only our own OK/Cancel pair gets a hand-set "キャンセル" label. The file and colour dialogs show Qt's default English button words, and the calendar's month and weekday names follow the user's locale. The rest of the program is in Japanese, so a dialog that drops into English looks broken. Tests should be able to confirm that each dialog shows no stray English beyond "OK".

Right now dialogButtons builds a QDialogButtonBox and labels the buttons itself. It sets the OK button's text to "OK" and the Cancel button's to "キャンセル", and only those two. The datePicker's QCalendarWidget takes the default locale, so its month and day headers come out in whatever language the user runs. openFile and chooseFolder use the non-native QFileDialog, and chooseColor uses the non-native QColorDialog. We force Qt's own widgets so tests can answer them, but that also means Qt's untranslated English strings for their buttons show up. So the cause is twofold: Qt's built-in texts are never translated, and our one local fix only covers one button box.

Other places need the same treatment: the message boxes in the panel, the host and the GTFS import, plus the voice dialog. Rather than copy the relabelling into each, I'll put it behind a small shared header, reslib/Japanese.h. It offers japanese::locale() and japanese::setButtonTexts(), with overloads for a QDialogButtonBox and a QMessageBox, and japanese::useJapanese(), which the program (and the test's initTestCase) calls to load Qt's Japanese texts. In this file dialogButtons hands its box to setButtonTexts and keeps only its job of naming cmdOK/cmdCancel and making OK the default. The two hardcoded setText calls go away, so there is one source for what each standard button says.

For the file dialogs I'll use setLabelText on Accept and Reject. Open gets "開く", the folder chooser "選択", and both get "キャンセル" for Reject. These are explicit per dialog because the right word depends on the dialog's purpose. QColorDialog exposes no label API, so I'll find its QDialogButtonBox child and pass it to setButtonTexts. I'll guard with an if in case no box is found. The calendar gets setLocale(japanese::locale()) so month names and weekday headers are Japanese whatever the system locale is.

Some edge cases. The file dialog also has labels, tool buttons and frame titles beyond the two buttons. Whether those come out in Japanese probably depends on useJapanese() having loaded Qt's translations, so setLabelText alone is not enough. That is why the test calls it first. The version box passes arbitrary caller text (previously "LM-50"), which would itself trip an English check. The test should use Japanese text there, so any English it finds comes from the dialog itself. "OK" stays as is, since it is normal in Japanese UIs, and "HTML" may appear inside Qt's colour dialog.

The test should answer each dialog opened from the front and collect the two-or-more-letter Latin words in its window title, labels, buttons and group-box titles. It should require that list to be empty apart from OK and HTML, while still checking that a cancelled dialog leaves the caller's values untouched. It should also check that the date picker shows Japanese month names.